When target detection runs out of memory, the reason it gives is not dependable. Depending on where the allocation fails, callers may see the standard library's exception text instead of a plain statement. For the chessboard, a shortage during one of its successive searches can come back as an ordinary "not found", as if no board were in the image. I want every memory shortage, for both the circle grid and the chessboard, reported as a reason that begins with "not enough memory". A board that is truly absent should still read as not found. Users need to tell "no target here" apart from "couldn't look".

The detector gives back a Result with `found` and a text `reason`. When memory runs out, the circle grid search can fail in two places. At some sizes OpenCV's allocator fails first, and at others the standard library's does, so one failure can look like two different errors. The reason text probably passes on whatever the exception said, which may hold "std::" text. The chessboard is harder. Its searches run one after another, and if one of them fails for lack of memory and the code simply moves on, the final answer is "not found". That says something false about the image. The collision and feature-detection code and the base Algorithm already use "not enough memory" wording, so the detector should use the same wording.

The fix belongs in the detector. Both kinds of allocation failure need to become one reason that starts with "not enough memory". In the chessboard chain, a shortage must end the search with that reason and not fall through to the next strategy. It is tempting to treat any failed search as "try the next one", because the chain's structure invites it. But that is exactly what hides the cause. I still need to check which OpenCV error code marks an out-of-memory failure, so I don't catch other errors too widely.

The test runs each board config on 1280×960 random noise inside a death test with the threadsafe style, because the memory margin limits the whole process. I call `cv::setNumThreads(0)` so that every allocation happens on one thread in the same order each run. The margin starts at 64 KiB and doubles up to 262144 KiB. At each size the test prints the reason and checks four things. `found` must be false, since this is noise. The reason must never contain "std::". The smallest margin must give a shortage, meaning the reason begins with "not enough memory". The largest margin must not give a shortage, so it ends in a plain "not found". The process exits with 0 only if every check holds, and stderr must show "KiB: not enough memory".